Today the clinic's user accounts and their settings are left out of backups, restores and the copy of a folder to the clinic server. A backup therefore cannot bring back who may sign in. Moving a protected folder to a server that has no accounts yet quietly turns sign-in off. A server snapshot also misses the accounts.

Backups and snapshots should carry the accounts. A restore should keep the accounts already in place and take the backup's only where there are none. A folder copied to an empty server should keep its sign-in protection. This keeps protected records protected when they move between machines.

At present the account tables exist only inside ensureAccountTables, which lives in the anonymous namespace and builds its two TableShape entries (Accounts with Name, Hash, Role and AccountSettings with Name, Value) as a local list. Because of that, copyTable only knows the column lists of the Clinical and Theme tables. When it is asked to copy Accounts, it finds no shape and has nothing to work with. createEmptyTables for the Clinical file also builds the audit and administration tables but never the account tables. So a fresh backup file or restore target probably lacks them entirely.

I am moving the shape list into a small accountShapes helper and letting copyTable search it too. This is better than adding the account tables to tablesOf(File::Clinical), which would pull them into tableNames() and every plain records copy. The header comment says they must stay out of that, since a restore never changes who may sign in. ensureAccountTables comes out of the anonymous namespace so the header can declare it. createEmptyTables then calls it for the Clinical file before AuditTable::ensure, so copy targets have the tables ready.

The callers need to ask whether a table is empty, so I am adding rowCount. It returns nullopt when the table is missing or unreadable. Each caller picks its own fallback with value_or: for example, 1 for "assume the server has accounts" and 0 for "assume the source has none". That way an unreadable table never triggers an overwrite. The snapshot writer, restoreServer, the file restore's carryProtection and copyFolderToServer use these pieces.

Tests should pin down three things. A restore keeps the current accounts even from a backup made before sign-in existed. A restore onto a file or server with no accounts takes the backup's accounts. A folder copy onto an empty server keeps its accounts and audit trail.